The report command reads a whole results file into memory before parsing it, and then splits it into a second copy, one string per line. A very large or malformed file, such as one with a single endless line or thousands of sweep blocks, can therefore make the command use unbounded memory. Reading should use no more memory than one line of reasonable length. Overlong lines and more blocks than any real run produces should be refused with a clear message naming the line. Separately, the file name is printed raw in error messages, so control characters in it reach the terminal; they should be shown in printable form instead.

Today `readReport` opens the file with an `ifstream` and copies the whole stream into an `ostringstream`. It then builds a `BlockParser` from that text, and the constructor splits it with `splitAt` into a vector of lines. Memory therefore grows with the file size, twice over. Nothing limits how many blocks `parseAll` accepts. The cut-short check depends on the split: the last piece is non-empty when the file lacks a final line end. `ReportError` also pastes `fileName` into its message unchanged. `quoted` does escape line text, but its escaping is private to it.

I want the parser to pull lines one at a time from a small line-source interface with two implementations. One walks an in-memory string, so `parseResults(text, …)` keeps its signature. The other reads a `FILE*` with `getc`. I am not using `std::getline`, because it would gather an arbitrarily long line before I could check its length. Byte-by-byte reading lets me stop as soon as a line would exceed `maxLineBytes`, and `ferror` tells a read error apart from the end of the file. The file is held by a `unique_ptr` with `fclose`, so it is closed when a `ReportError` propagates. Both sources measure length the same way, so a line of exactly `maxLineBytes` bytes passes and one more byte is refused.

The parser needs to look one line ahead. `peek` fetches the next line into a reused buffer and records whether a line end followed it. A too-long line fails at `linesRead + 1`, and a read error fails at line 0 with `strerror(errno)`. `take` keeps the old messages: "file ends inside the block of line N" when nothing follows, and "last line is cut short" when the line had no terminator. It now returns by value, since the buffer is reused; callers that held a `const std::string &` have to hold a copy. A file ending in "\n" produces End rather than an empty unterminated line, so properly terminated files are never reported as cut short. `lineCount` becomes `linesRead`, which equals the total only after `parseAll` has consumed everything. `parseAll` loops until `peek` is false, so `readReport` can still pass the count to `buildReport`.

For block count, a run makes two sweeps per hop and a TTL goes up to 255, so `maxSweepBlocks` is 510. Before starting another block I check whether that many are already parsed. If so, I fail at the header line of the extra block. Together with the line cap, this bounds memory regardless of file size.

I move the escaping out of `quoted` into a shared `printable`, which shows TAB as "\t" and any other byte outside printable ASCII as '?'. `quoted` then becomes truncation plus `printable`. `ReportError` runs the file name through `printable` in its message but keeps the raw name in `file`. The header needs the two constants and the `printable` declaration, with comments updated for the new limits. The table output that prints the file name, destination, addresses and targets should probably use `printable` too, and that still needs a look.

Tests should pin these down:
- A line of exactly `maxLineBytes` bytes is accepted, and one byte more is refused with the right line number, through both `parseResults` and `readReport`.
- 510 blocks parse and a 511th is refused at its header line.
- An empty file gives "empty file" at line 1.
- A last line without a line end still gives the cut-short message.
- `lineCount` equals the number of lines in the file.
- A file name containing a control character appears with '?' in the error text.